The machine-translation window, like the find/replace, find/translate, HTML-segments and merge windows, reaches straight into the main window's internals. It includes a handful of main-window headers, tests the global main-form pointer, and calls loose helper functions to jump to entries, select or refresh grid rows, update the status bar and load translation memory. Any rework of the main window ripples into every one of these tools. I want the MT window to ask the main window for these things through one small, stable surface, with its behaviour left as it is, so the main window can change freely.

Right now Tfrm_MT pulls in catalog_events, frm_main, grid_fill, main_menu, main_procs, main_state, main_window_calls and status_bar from the mainwindow directory. It uses them as a grab bag of free functions. Goto_Entry runs on double-click. Activate_TM or Load_TM_From_Dialog run in Refresh when no TM catalog is loaded. Refresh_Grid_Translation_Cell runs in Store_Row. Grid_Row_Of_Entry, Update_Status_Bar, Show_Entry, Select_Grid_Row and Main_Grid_Row run in Apply_Row, Apply_Selected and Locate_Row. Apply_Row also tests the raw frm_main pointer to decide whether the main window is there at all. The MT window can't be built without most of the main window's header tree, and every rename over there touches this file.

I'm routing all of these through the main-window services accessor in the new workspace layer. Each call becomes a method on Main_Window(), the frm_main null test becomes Main_Window().Exists(), and Main_Grid_Row becomes Grid_Row. The event hub and the shared state (Po_List, Current_Index, TM_Catalog) move with it to workspace/catalog_events and workspace/workspace_state. I'm doing this rather than keeping the free functions and just trimming includes. Those functions are spread over several headers with no common shape, so every dialog would still need to know which header holds which call. A single object is one include and one place to look. It also gives us an obvious seam to stub the main window later. The other tool windows get the same treatment, so they all talk to the main window the same way.

Behaviour has to stay exactly as it is. In Apply_Row the order matters. The main-grid row is looked up before Store_Row. Then the catalog is marked modified and its statistics recomputed, the status bar is refreshed, and Entry_Changed is emitted. Only after that comes the choice between re-showing the entry and just selecting the row. The Exists() guard covers only the first branch. The else branch that calls Select_Grid_Row when Main_Row > 0 was never guarded by frm_main, and I'm keeping that unchanged. Whether the service's Select_Grid_Row and Grid_Row_Of_Entry cope when the form is gone still needs a look; presumably Grid_Row_Of_Entry returns nothing positive then. Apply_Selected still does one status-bar update and one Entries_Changed for the whole batch, then Show_Entry only if the current entry changed.

Refresh keeps its flow. If the active TM path exists it is activated. If not, the user is asked, and only on IDYES is the load dialog opened. Activation and loading now go through the service, and I need to confirm those methods still fill TM_Catalog the way the old free functions did.

Dropping frm_main.h and its siblings probably removes a QShowEvent declaration this file was getting indirectly, so I include QShowEvent explicitly. Other lost transitive includes may turn up at compile time. The same include swap has to happen in the find/replace, find/translate, HTML-segments and merge windows. The merge window also needs file_dialog from foundation/ui and the main window's geometry through the service. Any remaining main-window header includes elsewhere should be hunted down too.

A test should pin down Apply_Row in both cases. With the main window present and the applied entry on the current main-grid row, the entry is re-shown. Otherwise only the row is selected. In both cases the catalog ends up modified and Entry_Changed fires exactly once with the right index. Apply_Selected should fire Entries_Changed once per batch. Locate_Row should select nothing when the entry has no main-grid row.